Reminder entries can still end up split across lines of the reminder file. A date typed or pasted with a line end, TAB or NUL inside (say "1\n.05") passes the date check, because those characters count as nothing when the number is read. An occasion can carry TABs, NULs or DEL into the saved line. When the file is read back, a lone CR or LF starts a new entry. Entries with such characters should instead be refused or cleaned, and a stray line end in an existing file should stay inside its own entry, so that the file's line structure holds.

Today checkEntry refuses malformed dates with "Falsche Datumseingabe" and empty occasions with "kein Anlass angegeben!". It checks the date first, and it accepts whatever the number reading lets through. The test comment says it: line ends and TABs read as nothing in a number. So "1\n.05", "01.\r5" and "1\t.05" probably come out as valid days and months. They are then saved verbatim, and that breaks the file, because every entry is one CRLF-terminated line. A trailing NUL as in "01.5\0" is probably ignored the same way. On the occasion side, add already turns a CRLF into two blanks ("Mai  feier"). A TAB, a NUL or a DEL passes straight through.

I want the date check to refuse any date that contains one of these characters, with the usual date message. Quietly stripping them is the other option, but a date the user did not mean is worse than a refusal. Because add goes through the same check, add("1\n.05", "Test") should return a refusal. For the occasion I take the opposite line: it is free text that may well come from a paste, so instead of refusing it I clean it. CR and LF become blanks, as they already do. TAB, NUL and DEL are dropped, so "Tab\there, NUL" plus NUL and DEL and "!" is stored as "Tabhere, NUL!". Names in the highscore list should follow the same rules, so both files behave alike.

Reading has to match. At present a lone CR or LF in a garbled file ends an entry, and that turns one entry into several. I want only the real line terminator to separate entries, and a lone line end to read as a blank inside the entry that holds it. In the garbled fixture this makes 4 lines instead of 6. The second line then holds the leading control bytes, then blanks where the stray line ends were, and then the rest of what used to be separate lines, ending in "05.03   Müller" as its mojibake. With the merge, the due reminders for 05.03 drop from 3 to 2, and the last one is still "05.03   Ende". The index of the last line, which the failed-save part removes, moves from 5 to 3.

There are edge cases I have to keep. "1..05" must still be accepted, because "1." reads as 1 and that was already legal. The rule is only about control characters and must not tighten the number syntax. Since the date is checked first, "xx.12" with an empty occasion still gives the date message.

The test table holds its dates as const char*, and an embedded NUL cuts such a string short. I switch the date field to std::string_view and write the NUL case with the sv literal. Then I build the QString with fromUtf8 using the view's data and size, and SCOPED_TRACE gets a std::string copy. For that I need the string_view include and a using-directive for the literals.

The tests should pin down four things: each control character in a date gives the date refusal; "1..05" still passes; add refuses a date with a line end and saves nothing for it; and the saved bytes are exactly the two cleaned lines after the Christmas line, one CRLF each. For reading, they should pin down the merged second line character by character, the new line count, the due count and the last due entry, so that a later change to how line ends are split shows up at once.